Several source files in the configurator no longer match the project's formatter. Some calls are wrapped by hand where the formatter would wrap them differently. Some statements run past the column limit. Short functions are spread over several lines even though they fit on one. This makes the formatter's output noisy: anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. The GPRS page, its tests, the analog page and the I/O control page should be brought into line with the formatter, with no change in behaviour.

In the GPRS page builder, a few statements are laid out differently from what the formatter produces. In the row helper, the MakeTyped call breaks its arguments so that `text` starts a new line, although it would fit after the accessible-name expression. MaxErrorScrollBar, MaxErrorLevel and eSRateSB are all assignments of a long call, but they are wrapped three different ways. Two break partway through the argument list, after several arguments. One breaks after the `=` even though the whole statement fits on a single line. ReadGPRS1Click's range-for splits its braced list of buttons across two lines. MaxErrorClick spreads a one-statement body over three lines.

Behaviour is fine. The problem is the mixed layout: these lines were probably edited by hand and never passed back through the formatter. The same pattern shows up in the neighbouring files. The GPRS tests have an over-long EXPECT_EQ loop, a trailing comment that pushes a Restore call past the limit, and a case table aligned by hand. The analog page has a range-for over an initializer list and a MUX loop that run long. The I/O control page has ResetOut, PulseDsb and PulseD assignments that overflow.

I could fix only the lines that annoy me. That would leave the files still drifting from the formatter, and the next person would face the same churn. It is more reliable to run the formatter over the affected files and accept exactly what it produces. That includes choices I might not make by hand. One example is putting a break after `=` for MaxErrorScrollBar and MaxErrorLevel so the call fits on one continuation line. Another is joining eSRateSB and MaxErrorClick onto a single line. The point is that the files become a fixed point of the formatter, not that each line looks a particular way.

The main risk is an accidental change in meaning, so I check that each rewrite only moves whitespace. The token sequence must stay the same. String literals such as "Max Error Level", "Write Max Error Level" and the accessible-name concatenation must not be split or altered. The geometry numbers must stay in place, for example kEditX, 64, 170 and 18 for the bar, and kButtonX, 59, 50 and 26 for the button. The braced list in ReadGPRS1Click must keep the same nine buttons in the same order. In the tests, the trailing comment on the Restore call has to stay attached to that statement. The reflowed case table must keep each button paired with its GET command.

Nothing else needs to change. Widget names, accessible names and the commands sent are untouched, and no declarations move. The test files change only in layout, so their expectations stay as they are.

For verification, the existing suite for the GPRS page should pass with no edits to any expectation. It already pins the default max lengths, the WRITE and RD captions, the blank rules and the settings-file round trip. Running the formatter again on these files should produce no further changes. If the project has a format check in its build, that check would keep this layout from drifting again. Whether such a check exists still needs a look.